Fallback glyph lookup for characters the set's face lacks is slow and sometimes wrong. Every new character runs a full fontconfig sort. Cached results are shared between glyph sets that differ in family but not in style and class, so one set can get another's face. A character no installed font covers should still keep a box, drawn with the face's missing-glyph shape.

Today `FallbackFor` caches by the character plus `style | cls << 2`. Two sets with different `name_utf8` but the same style and class therefore share entries, even though the pattern it builds asks for the set's family. On a cache miss it builds a pattern with an `FcCharSet` holding just that character, calls `FcFontSort` and destroys the result. So every distinct character pays for a full sort. Without the charset in the pattern, the sort order depends only on family, weight and the scalable flag, not on the character. I'll compute the sorted set once per (set name, style) in a new `SortedFonts`. It keeps the `FcFontSet*` in `sorted_` and stores a null result too, so a failed sort isn't retried. The destructor frees these sets with `FcFontSetDestroy`. The fallback key becomes (char, style, set name). The per-character test stays in the walk, which checks `FC_CHARSET` and then `FaceHasChar`.

When nothing covers the character, the result probably should be the set's own face, so its missing-glyph outline gives a real box. The test should use U+0378 and assert that `GetBox` is not a bad rect.